When a tool run through `Corra` starts a process of its own, that process can outlive the run. If the tool exits at once but a child still holds its output open, the run waits out the time limit, then reports the tool's exit status as success and leaves the child running. A child that the tool leaves in the background with its output redirected elsewhere also survives. Tests should leave nothing behind. A run whose output is still held open at the time limit should fail just like a tool that hangs.

Today `Corra` reads both pipes until they close or time runs out, then polls `waitpid` with WNOHANG until the tool ends. It sends SIGKILL to the tool's group, `-hijo`, only if the tool is itself still running when time is up, and only then does it add a failure. Take `sleep 60 & echo $!`: sh ends at once, but sleep keeps stdout open. The read loop therefore runs out the clock and breaks, `waitpid` reaps sh with status 0, and nothing fails. The sleep is never killed. If the background child has its output redirected away, the pipes close normally and it is left running as well. The root cause is that the group kill depends on the tool still being alive.

I want the group killed on every path once the tool is done. Killing the group after `waitpid` has reaped the tool is unsafe, because the pid, and with it the group id, is then free to be reused by an unrelated process. So I will wait with `waitid` and WNOWAIT, which observes the exit but leaves the tool a zombie. That keeps its group id held while I kill the group, and only then do I reap with a blocking `waitpid` that retries on EINTR. A run counts as hung if it was killed or if a pipe was still open when the read loop stopped (`quedan > 0`). The failure message becomes shared and moves after the wait loop, and `estado` is -1 for a hung run. The doc comment above `Corra` needs to describe this.

The test starts a background sleep and prints its pid, covering three cases: a tool that hangs, a tool that ends while its child holds the output, and a tool that ends leaving a detached child. The first two must fail with "still ran after 1 s" and `estado` -1. The third must succeed with 0. In every case the child must be gone. To check that, I read `/proc/<pid>/stat` and count a zombie as gone, since the killed child may not be reaped yet. The state field comes after the last ')', because the process name may itself contain one. I retry for up to two seconds, and if the child is still alive I kill it so the test itself leaves nothing behind.